The folder screen's three hosts (rows, editing, navigation) each hold the screen weakly. On every call they first have to lock it and then answer "no" or do nothing when it has gone. That guard is repeated through every host method. It also lets a host outlive its screen and keep answering, which hides what is really happening. I want the hosts to live and die with the screen, so that a part either reaches a live screen or reaches no host at all. The test should check that parts lose their hosts once the screen goes.

Today VKFolderController creates its rows, editing and navigation hosts lazily in attachHosts as shared_ptrs. Each host is built from a weak_ptr to the screen. The collaborators (listing, opener, editing, reveal, changes, transfers, toolbar, commands) each hold those shared hosts. Because a collaborator keeps its host alive, the host can outlive the screen. So every host method locks the weak pointer and falls back to a null answer or no action. The current test builds hosts from an expired weak pointer and checks all of those fallbacks one by one. That is a lot of surface area for a state that should not exist.

My plan is to have the screen own its hosts outright, as const unique_ptrs built in the constructor. Each host takes the screen by reference. Collaborators then get aliasing shared_ptrs through a small template, shareHost. It locks weak_from_this() and returns a shared_ptr that shares the screen's control block but points at the host. It returns null if the screen is not shared yet. A part that holds such a pointer weakly can reach the host only while the screen lives, and holds the screen for as long as it uses the host. Once the screen goes, the part's weak pointer expires, and no host code ever runs against a dead screen.

I could keep weak_ptrs inside the hosts and just trim the checks. But then "screen gone" would still be a state every host has to handle. The aliasing pointer moves that question to the collaborator's weak lock, which it already does.

Some things have to move with this:
- attachHosts no longer creates the hosts. It now guards on m_tableSide, which it still creates from a shared self.
- updateFolderInfo can call m_rowsHost->listingQuery() directly, since the host always exists.
- commands() passes the host only when shareHost returns non-null.
- startObserving uses shareHost for changes, transfers and the toolbar uploads.

This assumes the collaborators store their hosts weakly, or at least do not keep them past the screen. A strong hold would make a cycle that keeps the screen alive. I still need to check each setHost, follow and observe to confirm how they store what they get. The table side keeps its weak_ptr to the screen and its "no" answers, because the table can outlive the screen.

In the test, the direct host construction from `weak` goes away, because a host can no longer be built without a live screen. Instead I grab the commands object before dropping the screen and assert hasHost() is true. After reset and runLoop, I assert the screen expired and that commands->hasHost() is now false. That covers both halves: no part keeps the screen alive, and a part kept past the screen reaches no host. The table-side checks stay as they are.